When saving device memory to a raw file fails, the error only says "failed to open", "failed to write" or "failed to close" plus the path. It never says why. A full disk, a file-size limit or a missing folder all give the same message. The error should carry the system's reason so users can fix the cause. A failure when closing the file should be reported as the write failure it really is.

saveHandelToImage copies the device memory into a host buffer first, so a failed copy leaves any existing file alone. It then opens the path with fopen, writes the buffer with fwrite and closes it with fclose. Each of these three steps can fail, and each failure raises raiseRuntime with only the path. The C library sets errno on all three, so the reason is available but never read. I will append std::strerror(errno) to each message, which needs <cerrno> and <cstring>.

The close case is worth a comment. fclose flushes whatever stayed in the stdio buffer, so an ENOSPC or EFBIG often shows up there rather than in fwrite. Saying "failed to write" for it is more honest than "failed to close". I read errno straight after the failing call, before the path is formatted, so nothing else can overwrite it first. A test could point the save at a full or size-limited target, or at a path in a folder that doesn't exist, and check that the raised message names the path and contains the strerror text.